The pixel size of a render at a given scale, the canvas's logical size multiplied by the scale in each direction, is worked out by hand in more than one place, such as rendering and animation. It should have one definition, so that encoders and renders cannot disagree about frame dimensions.

Today Render builds its canvas as kCanvasWidth * request.scale by kCanvasHeight * request.scale. Animate computes width and height with the same products and passes them to the GIF or WebP encoder, and RenderResult's comment describes the image in the same terms. Nothing guarantees these stay in step. If one of them drifts, the encoder is set up for a different frame size than Render actually produces. I will put one constexpr function in this header, next to kMaxRenderScale, that returns a small width-and-height struct with defaulted equality. Render, Animate and the comment will all use it. I prefer a struct to two separate helpers because one call keeps the pair together, and a structured binding in Animate stays short.

The function does not check the scale. Range checking stays with the callers, which reject scales outside 1 to kMaxRenderScale before asking for a size. At kMaxRenderScale the products are the figure the existing comment gives, and they fit in int. A test should pin down that RenderSize(1) equals the canvas constants, that RenderSize(kMaxRenderScale) matches that documented size, and that a rendered image's dimensions equal RenderSize of the request's scale. Any other code that still multiplies by the scale by hand probably needs a look too.